A DXF file whose lines end in CR alone is refused on open when any line holds a line feed. The reader says "a line holds a line feed in a file whose lines end in CR alone". Such files exist and should open. A save must still write every value on one line, so such a text goes back in the writer's own form. Separately, when a record's values would be written identically but are held differently (a real of -0.0 or NaN, an integer past its code's range), the record counts as changed. The file's own spellings are then lost on save. That should not happen.

Today `ReadGroups` checks each code line and value line in a file whose eol is CR. If the line contains '\n', the whole file is refused. The reason is that a save writes CR LF lines, and a value with a bare line feed inside it would then come out as two lines. Refusing the file avoids that, but it also makes a readable file unusable. The only real problem is at save time, when the kept spelling is put back as the file wrote it.

So I will drop both `feedInLine` checks from the reader and move the concern to where a spelling is reused. I want one predicate in this header, `BreaksLine`, that says whether a value as the file spelled it would not stay one line in a saved file. That is a line feed anywhere, or a CR at its end. A trailing CR is a danger because, in CR LF output, it would probably merge with the line end. When the predicate holds, the kept spelling is not `codec.transcode(g.text)`. It is `GroupWriter::TextValue` of the decoded text, which presumably writes the break as ^J, so the line stays whole.

The predicate is needed in more than one place. The loader's `keptGroup` needs it, and so does the `spelling` lambda in `Respellings`. `DxfOut::open` needs it for a record type, which is written with `ascii` and never goes through `TextValue`, so there I escape '\n' and '\r' by hand. That is why it belongs in the shared header and not in one source file. I considered rewriting the line feed at read time instead. That would change the decoded text the object holds, which is wrong: the object should hold what the file said.

The hash has a related flaw. `integer` and `real` mix the raw value into the hash, but the writer clamps integers to the code's range and writes non-finite reals as 0. A real of -0.0 and one of 0.0 have different bits, yet probably print the same. Two objects that write identical lines can therefore hash differently, and a record whose values merely moved back would compare as changed, losing the file's spellings. I will hash what is written. For integers that means the clamped value. I am factoring the clamp out of `IntegerValue` into a static `Clamped` so the writer and the hash share one rule. For reals, anything that is zero or not finite hashes as 0.0. The comment on `valuesHash` should say the hash follows those rules.

Some things move along with this. `Respelling` is moving out of `DxfKept` to the namespace, so the `Respellings` declaration here must name plain `Respelling`. The comments should point at dxf_write_kept.cpp and dxf_read_kept.cpp, where the kept-value code now lives. The same work also adds a sequence-length check in `DxfOut::open`. It relies on the file records knowing each sequence's count, but that doesn't touch this header's declarations.

Tests should cover the following:
- A CR-only file with a line feed inside a text value, and one with a trailing CR, both open without error.
- Saving them gives well-formed CR LF lines, with the value spelled as the writer spells it.
- A record type containing a line feed is written escaped.
- A text without line breaks still goes back exactly as the file spelled it.
- Hashing -0.0 and 0.0, NaN and 0, and an integer past its code's range against its clamped value gives equal hashes.
- A record round-tripped unchanged keeps its original spellings.